The build and bundle commands both accept the same package header options (--name, --version, --build-time, --flags, --arch and --note), but each command parses and validates them separately. The two copies are identical today, yet nothing keeps them that way, so a fix or a new check made in one can silently be missed in the other. I want these options handled in one shared place. Both commands should keep exactly their current behaviour: the same accepted values, error messages, exit statuses, required-option checks, and build-time default.

Right now bundleCommand carries its own copy of the header option branches. It checks the name with checkPackageName, parses the version with parseVersion, reads --build-time and --flags through parseUnsigned with a 0xFFFFFFFF limit, and stores --arch and --note as given. It tracks nameGiven, versionGiven and timeGiven in locals. After the loop it fails with "bundle needs -o, --name, --version and members" if any requirement is missing, and it calls defaultBuildTime when no time was given. readBuildOptions holds the same code almost line for line. The only difference is that it also sets options.archGiven.

I'm pulling this into a small HeaderOptions class rather than a free helper, because the three given-flags have to survive from option parsing to the end-of-line check. A class keeps them private, so neither command has to thread them through. take() returns 0 when it consumes an option, an exit status when the value is bad, or a NotHeaderOption sentinel of -1 so the caller can fall through to its own options. That assumes real exit statuses are never negative, which should probably be confirmed against the Exit constants. finish() checks name and version, and applies the build-time default. Each command passes in its own usage text, so the messages stay as they are. -o and the member list remain the command's own business: it checks them before calling finish(), and since the message is the same either way, the user sees no difference.

archGiven drops out of BuildOptions, because the shared code has no reason to record it. Whatever later in buildCommand relied on it needs a look and has to be reworked, probably to test package.arch directly. In bundle, the local number goes away. error stays, since readWholeFile still uses it. In build, number is probably still needed by other options.

Tests should pin down that both commands accept and reject the header values identically. That covers a bad name, a bad version, a build time or flags past 32 bits, and a missing --name or --version, each failing with ExitUsage, and the missing ones with the command's own usage message. They should also check that the build time falls back to SOURCE_DATE_EPOCH, that a repeated option still lets the last value win, and that unknown options still reach each command's own error.